When there is no default keyring and the user cancels gnome-keyring's prompt to create one, storing a token says that no default keyring exists and tells them to create one in Seahorse. That is wrong: they were just offered one and declined. With the keyring locked, storing or deleting a token should ask to unlock once, and after Cancel it should say so rather than appear to succeed or fail for another reason. The locked item must stay in place. Reading and deleting with no default keyring should still ask nothing.

Today the no-default-keyring test expects a write to fail with the no_default_keyring text and the Seahorse advice. But gnome-keyring does not simply refuse. It prompts for the password of a new default collection. When the user cancels, secret_service_store folds that into the same missing-keyring error. That hides what actually happened, so the user is told to do by hand what they just declined. Cancelling a prompt needs its own fault, prompt_dismissed, with text saying the prompt was cancelled and that trying again asks once more.

To see the cancel, I want write to create the default collection itself before storing. I read the default alias path. If it is empty, I call secret_service_create_collection_dbus_path_sync with a label. A cancelled prompt comes back as a "/" path or no path, not as an error, and that is why the object-path API is worth using here. It also covers gnome-keyring dismissing the prompt on its own when it has no prompter. I could map the store error after the fact, but that error is identical whether the user cancelled or no prompt could ever appear, so I would be guessing. Creating the collection up front keeps the answer exact.

Reading and removing must not trigger that creation, because they search whatever collections exist. The test pins this down. A CancellingPrompter records exactly one cancelled prompt after the write, still one after the read and the remove, and the read yields nullopt while the remove is ok.

For the locked login keyring, storing and deleting both need the item unlocked. Deleting through secret_service_clear_sync leaves locked matches alone without an error, so a delete probably reports success today while nothing is removed. I still need to check how remove and write currently handle locked matches. The wanted behaviour is that each asks once and, on Cancel, returns the prompt_dismissed text. The existing locked_matches lookup in the store probably gives me the locked paths to unlock before acting.

The new LockedKeyring test runs a store and a delete on "gitlab-1", one after the other. For each it checks three things: the result is not ok, the error equals the prompt_dismissed text, and exactly one more prompt was cancelled. To prove nothing changed underneath, a test-side helper calls the service's SearchItems directly and counts the locked half of the reply for target "gitlab-1.quorvel", expecting 1. Going through the service directly means the check itself never unlocks anything. The enum gains the new value and keyring_fault_text gains its case. I also update the old test's name and comment to describe the cancelled-prompt story.